The demo test still expects the scenario of two stock records of product 1004, at a type-2 address covered by inventory 1, to sit at address '01020201'. The demo data now places that scenario at '01010304', so the test should check that address.

In demoTemInventariosEChecklists, one count joins tbEstoqueProducao, tbEndereco, tbLote and InventarioEndereco. It expects exactly 2 rows for CodInventario 1, cdEnderecoTipo 2 and cdProduto 1004, restricted to one nmEndereco. That address is hard-coded as '01020201'. The demo scenario with two lots of the same product at one picking address probably moved to '01010304' in the seed data. If so, the test would fail or would stop describing what the demo shows. I still need to confirm in the seed script that '01010304' is a type-2 address, is listed in inventory 1 and holds exactly two stock rows of product 1004.

The fix is to change only the address literal and keep the expected count of 2 and the rest of the query. That keeps the assertion pinned to one address, which is stronger than dropping the address filter. The neighbouring checks on '99999999' and InventarioItem status stay as they are. The grid-width and legend-colour changes elsewhere do not affect this test.